The recording document class has an unreadable name, `ZUrizivaRor`, and its header is a generic `recording/document.h`. Fuzz harnesses, tests, save and export code all refer to it. It should get a clear name that says what it is, so the code reads plainly. Behaviour must not change.

This header is a fuzz harness. It reads bytes into a document with ReadRecord, checks that a failed read leaves the sample count at zero and an error message set, then writes the document, reads it back and compares sample counts. It names the document type `ZUrizivaRor` and includes `recording/document.h`. The name says nothing, and the header name is too generic beside record_file.h and text_export.h. I am renaming the type to `RecordingDocument` and the header to `recording/recording_document.h`, so the two match.

A typedef alias kept for the old name would only leave the unclear name in place. So I am updating every user at once: this harness, the journal harness, save, recording_state, text_export, the corpus generator, test helpers and regressions. The harness logic stays as it is. The existing round-trip checks and the fuzz regression tests should still build and pass. Any leftover include of the old header, or use of the old name, probably still needs a grep, since one would break the build.